When a derived journal entry window adds its own row to the header form, for example after the voucher row, Tab (and Enter acting as Tab) jumps in the order the widgets were created, not down the rows. The order should follow the rows as they appear on screen. Subclasses also need the added label back, so they can hide or restyle it.

Today insertHeaderRow in JournalEntryWindow makes a label, buddies it to the field, inserts the row into m_form and installs the Enter-as-Tab event filter. It returns nothing and does not touch the tab order. Qt's default focus chain follows creation order, so a field built by a subclass after buildWidgets probably lands at the end of the chain, behind Keterangan. I could have each subclass call setTabOrder itself, but every caller would repeat that. So insertHeaderRow will do it: after inserting, it reads the field widgets at position − 1 and position + 1 through m_form->itemAt with FieldRole and chains before→field→after. Missing neighbours are skipped.

For position −1, the row goes before the balance label. The widget after it is then the balance label itself, which is probably harmless, though it is worth a look. The function will return the QLabel. I will also document the row layout and expose VoucherRow = 2, so subclasses do not hard-code the index. A test should insert at VoucherRow + 1 and check that Tab from Bukti reaches the new field, and that Tab from the new field reaches Tgl Bukti.